Updating a register view that holds thousands of registers is slow. On each host update, every register's new value goes out as a Qt signal, and for an enumerated register an index signal goes out as well. This happens even when nothing is connected, and the text is copied into fresh strings along the way. Large register sets make the view sluggish as the host streams values. Updates should cost little per register, and especially little for registers that nobody is listening to. Every widget that shows a value must still hear of each change.

Right now RegDataItem::setValue takes a const QString &. For an Enumerated item it calls setEnumeratedValue and always emits sigDataChanged(m_enumIndex). Otherwise it compares the text with m_valueText, and then it always emits sigDataChanged(m_valueText). Both signals fire for every register on every update, whether or not anything is connected. The caller hands each item its own QString, which it cuts from line text the host gave as Latin-1. With thousands of registers, the cost is mostly per-item emission and allocation, not real work.

I'll take the text as a QLatin1String so the caller can slice its byte buffer without building a QString for each register. Assigning it to m_valueText can reuse that string's buffer when nobody shares it. setEnumeratedValue still needs a number, so there I convert once with QString(text).toULongLong. I'd like to skip the emits when nothing is connected. QObject::isSignalConnected would tell me, but it asks the object on every value and takes a lock. Instead I'll keep counts, m_textReceivers and m_indexReceivers, and update them in connectNotify and disconnectNotify. I match the signal against QMetaMethods that I build once from the two sigDataChanged overloads. If a count stays up after its receiver is destroyed without an explicit disconnect, we only pay for an emission to nobody. We never lose one, so over-counting is acceptable. Decrements stop at zero.

The register widgets are the real receivers, and there are many of them. For those I'll add a plain RegValueListener interface and keep a std::vector of listeners. After the signals, each listener is called with m_valueText. addListener ignores null and duplicates, and removeListener erases every copy. I loop by index, not with iterators, in case a listener adds another during the call. A listener must remove itself before it goes, so RegItem's destructor has to call removeListener, and RegItem registers in place of its old connect. The header comment on setValue should say the signals go "to whoever is connected". The caller in RegData has to pass Latin-1 slices.

Tests should pin down a few things. An enumerated item still emits the index signal when something is connected to it. A text receiver gets the value whether or not it changed, matching the old behaviour. A listener is called once per setValue even when no signal is connected. A listener added twice is called once. After removal, it is not called. Hexadecimal parsing and the 0xffffffff bound on enumerated values should behave as before.